The message shown when the plant cannot be saved is hard-coded in Japanese, both the heading and the reason (disk full, no write permission, or unknown). The game is becoming translatable, so this message needs to be translatable too. Otherwise a player running in another language still gets a Japanese error at the moment they most need to understand it.

Right now saveFailureMessage builds its text from QStringLiteral pieces. The reason comes from likelyReason, which gives DiskFull, NotWritable or Other, and the reason is placed with the file path into a fixed Japanese template that uses %1 and %2. The other rule modules are moving to QCoreApplication::translate, each under its own context, with //: comments for translators. I'll do the same here with a "SaveFailure" context. The rules code has no QObject, so translate() is the natural choice over tr(). I'll keep the Japanese text as the source strings, so untranslated builds show exactly what they show now.

The template has to stay a single translatable unit with its placeholders. Then a translator can reorder the file and the reason, and .arg(file, reason) still fills them correctly. The comment should say what %1 and %2 are. The reason strings are translated on their own, before they are substituted. A test should check that, with no translator installed, the message still comes out word for word the same for each reason. saveFailureLine probably needs a look too, to see whether it holds user-facing text.